The encoder spends more time than it needs to on memory traffic. Every projection writes its full result to a buffer, and then a separate pass reads it all back just to apply GELU or add a residual. The query, key and value projections each read the same input again on their own. On a memory-bound CPU these extra sweeps over large activation buffers cost real time on every window. I want the encoder to produce the same output, within float rounding, with fewer full passes over memory, and without adding buffers or allocations.

Today `Encoder::run` works in separate passes. It runs `kernels::linear` for conv1 into `wide_`, then `kernels::gelu` over all of `wide_`. conv2 does the same into `hidden_`. In each layer, `attention` writes its projected output into `attended_`, and `kernels::add` then folds that into `hidden_`. The MLP does fc1 into `wide_`, a GELU pass, fc2 into `attended_`, and another add. Inside `attention`, q, k and v are three separate `linear` calls over the same `input`. The merged heads go into `normed_`, which the comment justifies because the layer's input is no longer needed. Each of those follow-up passes reads, and usually writes, a whole activation buffer that the previous matmul has just produced. When the model is bandwidth-bound, that round trip is a large share of the time.

The `kernels` API is being reshaped so a single `linear` call takes a list of (weight, output, optional epilogue) entries and one shared input. That lets the epilogue run while the output tile is still hot. It also lets several projections of the same input be issued together; the decoder's cross-attention keys and values are moving to this form too. So here conv1 and conv2 become single calls with a GELU epilogue. q, k and v become one call with three entries. The output projection becomes an entry whose epilogue adds straight into `hidden_`. The MLP goes through the new `kernels::feedForward`, which probably applies GELU after fc1 into `wide_` and accumulates fc2 into `hidden_`. A per-call flag on the old `linear` would have been the obvious alternative. It would not give the shared-input grouping for q/k/v, though, and the decoder wants the same list form anyway.

Since `attention` no longer returns a separate output, its `output` parameter goes away and the header declaration must change with it. `attended_` is now free during attention, so it becomes the merged-heads buffer instead of `normed_`. That is cleaner than relying on "the input is dead after q/k/v", because `input` is `normed_` and is read by the fused q/k/v call. I need to check that `attended_` is still sized to positions × width wherever the encoder sizes its buffers. It has to hold `n * d` floats for the sgemm writes at `merged + first * d + h * headDim`.

There are aliasing constraints. With the add epilogue, the o projection reads `attended_` and accumulates into `hidden_`, and those are distinct buffers. `feedForward` reads `normed_`, uses `wide_` as scratch and writes `hidden_`, so again nothing overlaps. Order matters after conv2. The GELU epilogue must finish before `kernels::add` applies `encoderPositions`, and it does, because the add stays a separate step after the call. `wide_` is resized to `rows * encoderFfn` before the loop, which covers the feed-forward scratch. Before that it is resized to `frames * d` for conv1, and that use is unchanged.

The residual semantics must stay exact. Previously `hidden_ += o(merged)`; now the add epilogue must accumulate rather than overwrite. Likewise feedForward has to add fc2's result onto `hidden_` and not replace it. If either one stored instead of adding, the output would still be plausible but wrong, so this is where I would look first when anything diverges.

A test should compare the encoder output for a fixed mel input against the output from the current unfused path, with a tight tolerance. Fused epilogues can reorder a few float operations, but they should not move results by more than rounding. It should also run a short transcription end to end and check the text is unchanged. It is worth covering both a thread pool of one and of several, since the epilogues now run inside the parallel matmul tiles.